The page preview window opens as an ordinary dialog. It only sets up process formats, so it never actually shows the record on the editor's screen as a previewed page sheet. Users need a real print preview of the sheet, and a clear warning when the preview cannot be painted.

Today TfrmAnteprimaPagina derives from FinestraDialogo and its constructor only calls impostaFormatiProcesso. Nothing builds the document report or opens a preview. TfrmStampaPagina has the same gap for printing. Both windows need one flow: fill the sheet report, run the print or the preview, and warn on failure. So I move both onto the shared FinestraFoglio base and give it an action caption, an icon (":/output/lente.svg" here), and a failure message that suggests reducing the photo size. Each window then only overrides esegui(). The preview window calls anteprimaReport with repDocumento() and nomeStampa(). Those two come from the base, which I still need to check.

anteprimaReport returns false when painting fails, so esegui passes that result straight through. This differs from printing, where only EsitoStampa::Fallita counts as failure and a user cancel does not. The formati.h include goes away in favour of stampareport.h. The header also changes its base class and declares the esegui override. A test should cover both cases: a preview whose painting fails gives false and shows the warning, and a successful preview gives true.